Some damaged ".mp3" files make the app misbehave: when FFmpeg's reader cannot open them and the frame scan found MPEG-1 frames, they go to JUCE's MP3 decoder, and it writes past its buffers on some of them. Such a file should simply fail to open rather than be decoded by that decoder.

Today openReader takes a file plus an mpeg1Frames answer, as either a bool or a callback. For ".mp3" it first tries FFmpeg's reader (all.mp3). If that fails, it asks mpeg1Frames and, when that is true, hands the file to JUCE's reader (all.juceMp3). The callback form exists only so the frame scan can run while FFmpeg opens the file. The JUCE fallback is exactly where the trouble lies: its decoder overruns its buffers on some damaged files. Guarding it more tightly with the scan result cannot tell which damaged files are dangerous, so I am dropping the fallback entirely. An ".mp3" opens with FFmpeg or not at all.

With nothing left to decide, the mpeg1Frames parameter has no use. Both overloads collapse into openReader(file), and the header comment changes to say why JUCE's MP3 reader is never tried. Every caller has to change. That includes the measuring code that passed a lambda over scan(). It still uses the scan afterwards for frames, and that use is unaffected. It also includes the tests passing true or false. The test that expected "j.mp3" to open as "MP3 file" now has nothing to assert and goes. The tests keep checking that a missing ".mp3" gives nullptr and that "d.MP3", with an uppercase extension, still opens through FFmpeg. The all.juceMp3 member probably needs a look to see whether anything else still uses it.